Once a stop has been taken, whether by SIGTERM, Power Off, or a shutdown that waits for a remote client's Apply, the operator can still open the command menu. This works with the Menu key from the front panel or remote controller, and with a right-click on the live view. A menu opened that way runs its own loop until someone closes it, so the stop hangs waiting. After a stop, no operator input should be served.

Today TApplication::notify hands every event in the GUI thread straight to QApplication::notify and only counts the handler depth. TMain::beginStop starts the device layer's stop and the shutdown signals, but nothing stops input afterwards. Input can still arrive in a few ways. A key or click can be queued behind the stop. The shutdown lets events run while it waits for a setup run. A menu's handler can deliver the stop from its first event run, and then m_menu->exec blocks forever, because only an operator closes it. Device-layer keys also bypass Qt's events and come in through sl_fromDvr.

I plan to record an input owner in TApplication when beginStop calls it. After that, notify swallows any QInputEvent and any Shortcut. sl_fromDvr drops the operator-input signal codes: the keys, the RMC key and id, the shuttle and layout changes. Dropping the events in notify catches every widget at once, so I don't have to guard each handler. Both menu exec sites go through a wrapper that returns nullptr once input is closed. That covers the case where the stop arrives inside the handler, after the event itself was let in.

Tests should check both the Menu key and a right-click, delivered directly and queued behind the stop. In each case the menu must never show, and there must be exactly one shutdown. A second test should cover a pending Apply: the change still reaches flash and the event loop returns 0.